In the earth-pressure drawing, level marks that lie close together can put one mark's line straight through another mark's text. This happens when the window top is just above the ground, when a layer boundary is just below it, or when ground water is near the foot. The result is unreadable labels. Level lines and water symbols should never run through a level text.

Today Draw_Level_Mark and Draw_Level_Mark_Group position their parts with bare factors of the size: the triangle top at 0.22, the text baseline at 0.33, a text height of 0.24, a start 0.14 before the point, and water bars 0.16 below the line. The level-mark code in the other file only skips the text when a mark comes within 0.25 cm of a written one. Its line still goes from -c to 0 and can cross a neighbour's text. To keep lines clear, the caller needs to know exactly where a mark's text sits and how wide it is. So I'm exposing those factors as named constants in this header. The drawing functions will use them too, so the geometry can't drift apart. I'm also declaring a width estimate for the text.

The text is set in DejaVu Sans, so the width function sums per-character advances for figures, signs, the blank and the unit letters. Any other character counts as a full em, which overestimates rather than underestimates. Computing this from the real advances beats a fixed guess, because a guess would either waste space or let lines cross texts. A test should build the three close cases named in the task. It should check which texts are written, and that no drawn line meets any text box.